Stage 8 of the scripture formatter only rewrites a book followed by one or two number words, so a spoken reference mid-sentence, like "read John three sixteen", stays as words. The wanted behaviour is that any spoken reference started by a book word is rewritten. That includes multi-word chapters and verses, "chapter … verse …" phrasing, and "and" verse ranges, so "Psalm 23" and "Romans 8:28-29" come out right. This matters because dictated sermons and notes are full of such references.

Today rewriteNumberWords resolves the book, then passes the following group to parseNumberWords and gives up if that is not a number. The test comment says matches are taken left to right two words at a time and the book must start a match. So "read John three sixteen" stays unchanged. A two-word chapter like "twenty eight" before its verse is ambiguous with a single number. Chapter/verse keywords and "and" ranges are not handled at all. I'll tokenise the words after the book against an alternation of number words, hyphenated forms, "chapter", "verse(s)", "and", "to" and "through". Then I'll read numbers greedily, so tens plus unit, or unit plus "hundred" with an optional "and" and a remainder, form one number.

Greedy reading settles "twenty eight nineteen" as 28:19 and "one hundred nineteen one hundred five" as 119:105. Book lookup changes too: the prefix no longer has to be 1, 2 or 3. A two-part key is split into prefix and book, and otherwise the whole key is looked up. "Mark my words" and "John said three" must stay unchanged. Tests should pin single chapters, keyword phrasing with trailing text kept ("says"), ranges, two references joined by "and", and the case where "read" before the book is left alone.